The Qt main window keeps its own long list of widget fields (Frame6, Text3, Combo5, Command7 and the rest) that repeats, control by control, the controls the core form already declares. Every designed control therefore has to be named and typed in two places, and the two lists can drift apart without anyone noticing. Tests reach widgets through the window's copy rather than through the core's controls. The core form's controls should be the one list of controls. Tests should still be able to get the real, correctly typed toolkit widget for any of them, so they can click and type as a user would.

Today Form1Window derives from both QWidget and Form1, and it declares a second set of widget pointers, each starting as nullptr: Frame6, Text3, Check2 through Label7, and Combo1, which is commented as element 0 of its control array. Form1 already holds its own pointers to the ui interfaces under the same names. The tests in this suite use the window's copies. ButtonCase stores a `CommandButton* Form1Window::*`, the clicks go through `line.h->form.get()->*c.button`, and the baud tests reach `line->Combo5` and `line->Command11` directly. So the names are defined twice, once as interfaces in the core and once as toolkit widgets in the window. A control added to Form1 and left out of the window, or typed differently there, would only show up when something broke. The Win32 window has the same problem in its long VXT_ADAPT macro list.

I want one list, the members of Form1, with a typed way from any of them to its toolkit widget. I will add a member template on Form1Window. It takes a pointer to a Form1 member of type `Interface*`. A QtAdapter trait maps that interface to its widget type. The template looks up the control's widget, qobject_casts it to that type, and returns it. I could have used a lookup by name, but a string key gives up compile-time checking of both the name and the type, and a renamed control would fail only at run time. A pointer-to-member keeps the compiler checking both, and the return type follows the interface. In this file, `&Form1::Combo5` yields the combo widget and `&Form1::Command11` yields the button.

If the cast fails, I will throw std::logic_error instead of returning nullptr. The window is built so that this cannot happen. If it ever does, a test that goes on to dereference a null widget would crash with nothing to explain why, while an exception names the problem. Combo1 is element 0 of a control array, and I probably need to check that the widget lookup reaches that element's widget and not something else.

In this test file, ButtonCase's member becomes `ui::CommandButton* Form1::*`, and the five cases point at `Form1::Command7`, `Command8`, `Command9`, `Command21` and `Command28`. The click goes through the new accessor, and the baud tests call it wherever they touched `Combo5` or `Command11`, including `lineEdit()` and `ListIndex()`. Pick still takes `ComboBox*`. I need to confirm that the trait's widget type for `ui::ComboBox` is the same Qt ComboBox, so that Pick and the `lineEdit()` call still compile unchanged.

Beyond this file, the header's field list goes away and its includes gain the adapter header and `<stdexcept>`. The text-frame tests move to the accessor for Text3, Text4, Combo1 and Command6. On the Win32 side, the macro list should become one function that builds an adapter from a control's kind. Scroll bars and option buttons get the change callback there, and an unknown kind throws. Any other code that reads the window's old fields still needs a look.

The expectations in these tests stay exactly as they are. Each button puts its frame on the line and in the log. PlayAllActive is cleared only for Stop and Sleep. Set-baud sends each entry's frame and builds up the log. A failed send leaves nothing pending. A failure after a sent change keeps BaudChangePending and PendingBaudIndex at 1. Typing "4800" with no entry picked sends nothing. Because the bytes and the state stay the same, these tests show that the widget the accessor returns is the same widget the core drives.